Filling a placeholder mark in a string-table text (such as '#' for a count) is done by a private helper inside the registration grid code. Other places that need to fill a mark cannot reuse it. The string-table tools should offer this as a shared, tested operation.

Right now GRegGrid's file has a file-local FillMark(id, mark, value). It loads the text, finds the first occurrence of the mark, replaces that single character with the value, and returns the result. It is used for the delete-player question. One call fills the '?' mark with the id and name, and the other fills CountMark with the count. Since it lives in an anonymous scope, nothing else can use it and nothing tests it. I'll move it next to LoadText in the text tools as LoadTextFilled, with the same behaviour, so the grid's calls change only in name.

The test should pin down three things. First, only the first mark is replaced. I'll use BarPopulationAboveMaximum, whose text holds a '#', and compare against a substr-built expectation. Second, a mark absent from the text leaves the text as loaded. Third, a missing id still yields the empty string, because LoadText returns "" for it and find fails. The header comment should state the first-mark and no-mark behaviour.